When a CSV input's first line has an enormous number of fields, the structure check counts every one of them before saying there are more than 600. It should stop at the first field past the limit and still report the usual "too many columns" message.

Today, while GetFieldCountAutoDetectInProgress() is true, DoEndOfField raises FieldCount by one at each field end with no ceiling. The only check is in CheckInputDataStructure, which compares the count against kMaxFields after Open() returns. So a first record with millions of fields is read in full before it is refused. I want the reader itself to take an optional bound. While detection is in progress, DoEndOfField raises a positioned error once FieldCount already equals the bound, before it counts the extra field, so the count never goes past the limit. A flag records that this error came from the limit.

Checking afterwards in the caller can't stop the work early, so the bound has to sit in the reader. A bound of 0 means no limit, which keeps existing users unchanged. The caller must build the reader outside the try block so the catch can read the flag and turn the exception back into the familiar message.

A test should cover three cases. At exactly 600 fields the line opens with no flag set. At 601 fields and at a very wide line, opening throws, the flag is set, and FieldCount stays at or below 600.